The volume reader should recognise V3c files, the compressed form of V3, in addition to the layouts it already reads. The "not a volume" message should list V3c among the layouts it read, so users know that format is covered. Otherwise the message wrongly implies V3c is not supported.

Today `reason_text` reports a not_a_volume error with a fixed list of layouts: V1, V2, RAW, V3, V0c, V1c, V2c, SMC, AT2, VT2, DT2. Once V3c is read, that list must include it. I put it after V2c, keeping the c-suffixed layouts together in the same order. The message text is checked word for word in several tests: the mixed-folder case, the "not a volume, given by name" failure case, and the Linux-only guard's reasons test. Each expected string needs the same insertion, or those tests fail on a one-token difference. Other places that list the layouts, such as docs or help text, probably need a look too.

V3c series can be counted against something other than the acceleration. So the uneven_points message should name whatever series `e.detail` carries and fall back to "acceleration" when detail is empty. That keeps existing messages the same. A test should pin down the exact V3c-inclusive list text, and ideally also a V3c point mismatch naming the right series.